With the new "settings edit FILE" command, the module's correction dialog runs inside our GTK host. When the module shows a task-modal stop message without naming an owner, that message has no parent window. It can end up behind the running dialog or detached from it. It should stand over the dialog it belongs to and block that dialog's input.

Today ShowMessageBox takes its parent only from OwnDialog(owner). It then builds a GTK_DIALOG_MODAL message dialog and centers it on that parent with GTK_WIN_POS_CENTER_ON_PARENT. When the module passes no owner, OwnDialog probably returns nullptr. The message then has no transient parent, so centering on the parent has nothing to work with, and the dialog the user is in is not tied to the message. The style flags already carry kMbTaskModal. Task-modal means the message belongs to whatever the task is running, and that is the innermost dialog, dialogs_.back().

So I fall back to dialogs_.back() only when OwnDialog gives nullptr, the style has kMbTaskModal, and dialogs_ is not empty. An explicit owner still wins. A message without the task-modal bit keeps today's behaviour. An empty stack keeps a null parent, which is the case for commands that run no dialog. I am not taking the first dialog, because nested dialogs must have the message over the one in front. The header comment should say this. A test should check which parent the message gets in each case: owner given, task-modal with an empty stack, with one dialog, and with two nested dialogs.